The image service reports success or failure in several different ways. SaveImage returns an empty string on success and otherwise the message. OpenImage fills a struct that has an ok flag and an error field. The File-menu Open and CheckWrite return view structs in which a non-empty message or refusal field means failure. WriteCheck carries an allowed flag. Callers have to remember which convention applies where, and a success value can still hold a stale error string. I want every image operation to return either its result or a failure, with a kind and text, so that these mixed-up states cannot occur.

Today each operation in EepromImageService has its own way of saying "this failed". SaveImage returns a std::string that is empty on success. OpenImage builds an OpenedImage with ok, error, fileName, identity and dumpText. Open then copies that into an ImageFileView that also has a message field. CheckWrite reads WriteCheck.allowed and text and packs them into an ImageWriteQuestion with separate refusal and confirmation strings. CloneReadDone looks at saved.path and saved.error from the backup store. Every caller has to know which field to test. It is also easy to build a value that claims success and carries a message, or the reverse.

The root problem is that success and failure share one struct. The other files now give ImageResult<T> and ImageStatus a result-or-failure form: operator bool, ok(), operator-> to reach the value, failure(), and text() for the message. Failure<ImageFault> carries a fault kind with its text. I am moving this file onto that form. I could have kept the structs and only tidied the fields, but that would leave the same invalid pairings possible. One shared result type also lets Open simply forward to OpenImage, so OpenedImage goes away entirely. Open becomes a one-line forward to OpenImage in the header.

The concrete edits follow from that. KeepRead's Result now tests as a bool, and lastBackup_ gets *saved when it succeeds or an empty path when it doesn't. The failure message goes through saved.text(). When SaveImage has nothing read, it returns ImageFault::NothingRead with the same sentence as before. Otherwise it passes through whatever SaveImageFile returns. OpenImage passes loaded.failure() through and otherwise builds ImageFileView{FileName, OriginText, DumpText}. When asRead_ is empty, CheckImageForWrite returns ImageFault::NoTransceiver, keeping the existing text. CheckWrite forwards a failure. On success it builds ImageWriteQuestion from check->text, with the warning set when check->unknownOrigin or check->otherSub is true. StartWrite re-checks the file, says check.text() on failure, and moves check->image into written_.

One edge case matters. CloneReadDone must still call imageRead_ before Say, so the session hears of the read before any message about it. A failed backup must also still leave the image in memory and let the read-back finish. lastBackup_ must become empty on failure rather than keep an earlier path. The wording of all messages stays the same, because tests and the UI compare the text.

Other code has to follow. The IImageCommands interface changes Save, Open and CheckWrite. The File-menu code that used to read message, refusal and the string result from Save probably needs updating to test the result and show failure text. LoadImageFile, SaveImageFile, WriteCheck and the policy's KeepRead and CheckWrite have to expose the same result shape. The tests should check several things: SaveImageFile and SaveImage report ok(); OpenImage gives name, identity and a 66-line dump through the accessor; and CheckImageForWrite is ok() with the exact confirmation text. The refused-file tests should check that the failure text is unchanged.